When the transmit queue is busy, the owner thread and the transmit worker wake each other far more than they need to. Each queued block wakes the transmit thread even while it is still working. Each finished block wakes an owner waiting for room. They end up trading places one block at a time. Only needed wakeups should happen, so that each side gets a batch of work done per wake.

Today TransBlock pushes a block under countLock and then calls transThread_->Wake() every time. That happens even when the transmit thread is busy writing and will find the new block on its next pass through WaitForBlocks. On the other side, FinishBlock wakes the dispatcher after every block whenever ownerWaitsForRoom is set. A full queue therefore swaps control on every single block. To fix the first part, I add a transIdle flag to CommSession, guarded by countLock. WaitForBlocks sets it to whether blocks is empty before it sleeps. TransBlock reads and clears it under the same lock and wakes only if it was set. Because the flag is read and cleared under the same lock, a block that arrives just as the thread decides to sleep cannot be missed.

For the second part, FinishBlock records queuedBlocks under the lock. It wakes the owner only once no more than half of kMaxQueuedBlocks remain. I move kMaxQueuedBlocks into the shared header so both sides can use it. countChanged.notify_all still fires on every block. A test should check that a steady stream of blocks is fully transmitted and that the transmit thread never stalls with blocks still queued. It should also check that a blocked owner resumes once the queue drains.